A text that was saved once with the wrong encoding stays broken. The usual case is UTF-8 read as Windows-1251 and written back, which leaves "РџСЂРёРІРµС‚"-style mojibake. The encoding menus can only recode by a pair the user picks, so the user has to work out which readings went wrong. The editor should offer "Исправить искаженный текст" (Ctrl+Shift+F6). It should repair the selection, or the whole text when nothing is selected, as one undo step, and say in the status line which readings it undid. After a load that looks garbled, the status line should also suggest the repair once.

Today the encoding menus header declares the language group and encoding choices, runRecoding for explicit recoding pairs, autoDetect, and the encoding field. It subscribes to DocumentEvents only for changesReset, which refreshes the field after a load. Nothing guesses which chain of misreadings produced the text. The repair logic itself lives elsewhere: a GarbleRepairer and a PlausibilityScorer in the encoding layer, and a command in textops that works on an EditorTextTarget. This class only has to wire it into the menu, the key and the status line.

I add repairGarbled as the handler for the new menu item. It returns false outside edit mode. Otherwise it shows a wait cursor and brackets the command with Set_mUndoGroup(1) and Set_mUndoGroup(0), so one undo takes the whole repair back. It marks the document changed only when the outcome is Repaired, and always shows the command's message. The letter-pair models are read from the data folders, which is costly, so I keep the scorer in a unique_ptr member and build it lazily. garbleRepairer then pairs it with the pages of the current group on each call, so a group change is picked up.

For the offer, I add a textLoaded override. Document needs to fire it after a text load that isn't shown in the browser. The override returns early when the scorer has no models, and it judges only the start of the text, so large files load at the same speed. The message goes out through a zero-delay timer, because a message shown immediately would be drawn over the mode label.

A test should cover these cases:
- the exact offer message after loading UTF-8 read as CP1251
- the menu caption with Ctrl+Shift+F6
- repair and a single undo
- the key running the repair too
- "Нечего исправлять" on clean text, with the text unchanged
- a selection repaired on its own